When the boot loader gives no usable answer within the wait, the tool reports only a bare loader timeout. The operator cannot tell whether anything came back at all, or whether the cause is a board that is unpowered or not reset, a wrong crystal setting, a kernel from the last run still running, or a different chip. The report should say what was actually received, on which device and at which rate, and what to try next. That would turn a dead end into something the operator can act on.

Today, once `DownloadKernel` has retried for more than 30000 ms, it calls `observer.Report(Outcome::LoaderTimeout)` and returns false. That report carries only the outcome. The link may have heard bytes, and other rates might have answered, but none of this reaches the user. Before reporting I want to gather what was seen: bytes that arrived at the waited rate, and a probe at other rates. Whatever I gather needs a way to travel to the observer.

I'll add a plain struct to the observer's header. It holds a `Seen` classification (nothing, garbage, the chip's own loader at another rate, a running kernel, another kind of loader) along with the chip, crystal label, device path, COM number, the rate the host waited at, the count and first few bytes heard, the rate that answered, and any crystal matching that rate. I'll also add a new virtual, `ReportNoContact`, on `JobObserver`. I could widen `Report` itself, but that would touch every call site and every observer. A defaulted virtual that drops the struct and forwards to `Report` keeps existing observers, probably including test fakes, compiling and behaving as before. `WriterDialog` overrides it to turn the struct into text, which goes after any detail the caller already set. The header needs `<utility>` for `std::move` of the details.

Edge cases: a count larger than the bytes kept, so the text should add an ellipsis; an answer at the very rate the host waited at, which means the board needs a reset in time rather than a rate change; and an answering rate that no crystal of the chip uses. Tests should pin down the text for each `Seen` case and confirm that the default `ReportNoContact` still yields the plain timeout report.